When the SQLite catalogue file is deleted or replaced while the application runs (restored from a copy, say), the open connection keeps reading the old file. A failed open also leaves later uses with a bare "not open" note instead of the real reason. The engine should notice a moved or replaced file, reconnect on the next use, and recover once the catalogue is back.

Today `Database::open()` returns at once if `connected()` holds. The driver hook `connectionLost` is documented for use after a failed statement, and the SQLite driver does not override it, so it always answers false. Since SQLite keeps the old inode open, a deleted or replaced file never causes a failure the engine could react to. I want `Database::open()` to ask the driver on every use. When the connection is lost, it marks `lost_`, emits `closing()`, and then falls through to the existing close-and-reopen path. In the SQLite driver I implement `connectionLost` with `sqlite3_file_control` and `SQLITE_FCNTL_HAS_MOVED` on "main". It returns true only when the native handle exists, the call succeeds and the moved flag is set. That avoids any path or timestamp comparison of my own. I also update the hook's comment to say "before each use" and to list a replaced file.

`Table::open()` needs care too. If it connects the database itself and then fails, because the table is missing or `first()` throws, it should close the database again so the next use reopens the file rather than keeping a half-useful connection. It must not close a connection that was already open before it. The include reordering is cosmetic. A test should check that repeated uses after a failed start report the engine's reason and never "is not open", and that once the file is rebuilt, search and the disc list work again.